Our property-list reader and writer refuse things the platform itself accepts. A binary plist that holds a null object or a set does not read at all, even though CoreFoundation reads these as kCFNull and a CFSet. An XML plist whose strings or keys hold raw control characters is rejected on read. Writing such a string to XML is refused too, though the platform writes control characters as they are and reads them back. The result is that real settings and preference files fail to load or rewrite. Files the platform reads and writes should round-trip the same way here.

The binary reader drops the null object and sets. In the 0x0 case it accepts only the booleans (low nibble 8 or 9) and returns nothing for null, fill, URL and UUID. Kind 0xC falls into the default branch. On the XML side, the reader sets `bad_` on any raw character below 0x20 other than tab and newline. `appendEscaped` returns false for the same characters, so a string holding NUL or 0x01 can be written to neither side. The platform's own behaviour is looser on all of these points. CFBinaryPList answers the null marker with kCFNull and reads 0xC objects as a CFSet. CFPropertyList's XML writer escapes only "<", ">" and "&", and its reader takes control characters back. A preference file the system wrote can therefore fail to load here, or fail to rewrite.

I want null and sets to be real values, not folded into something existing. Folding a set into an Array would lose the distinction on a binary rewrite, and the point is that a rewrite through the preference service keeps them. So I add `Null` and `Set` alternatives to `Value::Storage`. Set members stay in file order, in a vector, and compare with plain vector equality. There is no hashing or deduplication, which matches how the reader sees the file and keeps equality cheap. Neither has a bool or int32 reading, and I update the header comment to say so.

In the binary reader, 0xC has to be treated everywhere 0xA is. That covers four places. `readHeader` reads the extended count when the low nibble is 0xF. `referencesOf` counts references. The depth walk counts a set as a container for `maxDepth`. Decoding can share the array loop and wrap the result in `Set` at the end. For 0x0 only low 0 becomes Null, and fill (0x0F) still reads as nothing. The binary writer must learn to count and emit sets and null, starting in `countObjects`, and I still need to check that its marker choices match the reader.

For XML, I drop `bad_` entirely and take control characters as they stand. `appendEscaped` writes them raw, which matches CoreFoundation's writer even though the output is not XML 1.0. The carriage return keeps its `&#13;` spelling so that no line-end normalisation turns it into a line feed. The U+FFFE/U+FFFF refusal stays. XML has no spelling for null or a set, so `XmlWriter` refuses them, and that makes `serializePlist` fail for a dictionary containing either one.

Some existing tests now assert the old behaviour and must go. One is the raw-`\x01` case among the unreadable XML inputs. Another is the refusal to write "a\0b" or a `\x01` key to XML. The binary expectations for null and 0xC flip from "fails" to reading as `Null` and `Set{}`.

The tests should pin several things down. A null marker reads as `Null` and an empty 0xC as `Set{}`, while 0x0F still fails. A two-member set of a string and a null decodes member for member. A dictionary key and a string holding NUL, BEL, 0x1F, tab and CR go into XML raw, except CR, which appears as `&#13;`. The `\x01key` should appear verbatim inside `<key>`, and the whole value should survive a faithful XML round trip. A nested set plus a null inside a dictionary should survive a binary round trip yet fail an XML write. The "no reading" accessors should return empty for the new kinds.